When the counter ticks, the face repaints only the area around the digits that changed, but each repaint still lays out and shapes the whole counter text just to fill that small area. It does this every second, so it is wasted work. I want each repaint to draw only the digits near the changed area, at the places already measured for them. The counter must still look exactly as the label would draw its own text, at any font size, with or without days, so that nothing visibly shifts.

At present `paintEvent` clips to the repainted rectangle and calls `paintDigits`. That method hands the label's whole text, font, alignment and palette to `style()->drawItemText` over `digitRect()`. The clipping limits what reaches the screen, but the style still lays out and shapes every character of the text on each paint. The seconds change every tick, so this happens constantly. `paintEvent` also sets the heading font on the painter and asks its metrics for a line height on every paint, only to decide whether the headings need repainting.

The face already has more than it needs to avoid this. `measure()` keeps `m_measuredEdges`, the x position of each character's edge, together with the shape, rectangle and font it measured them for. `changedDigits` uses those edges to choose the region to invalidate. So I can place each glyph at its measured left edge instead of asking the style to lay the text out again. Caching a laid-out text object would also work, but it would be a second source of positions that could drift from the edges the invalidation uses. Drawing a `QGlyphRun` from a `QRawFont` skips shaping altogether. Because the counter's characters are digits and separators, mapping each character to one glyph index is probably enough, but that needs a look if the text can ever hold anything else.

What I build when `measure()` remeasures is the raw font and the baseline. The baseline has to match the label, so I centre one line the way it would: the top of the shown rectangle, plus half of the height left over after the ceiling of ascent plus descent, plus the ascent. Then `paintDigits` calls `measure()`, keeps only the characters whose span, widened by half a digit advance on each side, touches the repainted rectangle, and draws them in one run. The half-digit reach covers ink that overhangs its advance. The right bound is compared against `right() + 1` because a `QRect`'s right edge is inclusive. The pen comes from the label's foreground role in a style option initialised from the label. Whether that option picks the disabled colour group as `drawItemText` did with its enabled flag still needs a look.

The heading line height moves into the constructor as `m_headingLine`, and `m_gap` and the digit margins are derived from it. Since `paintEvent` no longer sets the heading font, `paintHeadings` has to set it itself. This assumes `headingFont()` does not change after construction. If the label's font changes, the glyphs are only right if `measure()` remeasures; it records `m_measuredFont`, but whether its check compares the font probably needs a look. The header needs the new members, the new `paintDigits` signature and the `QRawFont` include, and this file needs `QGlyphRun`.

Edge cases include a text with days and without, a longer hour count such as 100 hours, and a larger font where rounding in the baseline would show. Characters whose reach falls entirely outside the rectangle yield an empty run, which should simply draw nothing.

The test should pin down that the digits still land exactly where the label would put them. I render a standalone `QLabel` with the same text, font, alignment, palette and size, and compare it pixel by pixel with the counter on screen. I skip columns within two pixels of a partition line, since those lines are the face's own. I also count the inked pixels so the test cannot pass on a blank label. Rows for hours, days, no days yet, 100 hours and a larger point size cover the shapes and the rounding.